Two test suites each build the same scaffolding by hand: a temporary folder, a vector that collects log lines, and an AppSettings pointed at that folder. Any change to how AppSettings is constructed has to be made in both places. The setup should live in one shared place so the tests stay in sync.

Right now SettingsTest and AutostartEntryTest each declare the same three protected members. The first is a testing::TempFolder named temp. The second is a std::vector<std::string> named lines. The third is an AppSettings built from two lambdas: one returns the temp path with a trailing slash, and the other appends each logged string_view to lines. The copies are identical, so they will drift apart the first time someone edits only one. I'll move this into a shared fixture in the test support folder, next to temp_folder.h and file_text.h, and have both classes inherit from it. I'd rather do that than give each file its own helper, which would only relocate the duplication.

The members must keep the names temp, lines and settings, and they must stay accessible to derived test bodies. Existing tests already use these names, for example settings.lanId() and temp.path(), so with the same names they compile unchanged. Member order matters too. temp has to be declared before settings, because settings captures this and reads the temp path. I'll keep both empty subclasses rather than renaming TEST_F suites, so the test names stay the same. Other suites may repeat this pattern and still need a look. The existing tests cover the behaviour, so no new test is needed.